The multiplayer server trusts its connections too much, and its network thread is wasteful. Any connection can relay data, remove players or ask queries in the name of a player who joined over another connection. A connection that never joins a player keeps its place for good, so idle peers can fill every slot. A peer that stops reading can hold up the server, and one busy peer can delay all the others. The thread also wakes on a fixed tick rather than when there is work. Hosting and joining should fail cleanly when the thread cannot start.

Today the network thread runs a pass every 10 ms whether or not anything arrived. `startNetworkThread` returns nothing, so rtNetHost and rtNetJoin cannot notice a thread that failed to start. The server keeps its connections as bare sockets in `ServerSide`, with no record of when each was accepted or whether a player ever joined over it. It looks up players by id, probably without checking which socket they came from. So a Data frame's `from`, a RemovePlayer or a query is honoured from whichever connection sent it.

I want each connection to act only for its own players. A helper, `playerOf`, can return the server player only when that player's socket is the asking connection, and anything else is refused and counted in `refusedFrames`. Each connection becomes a record holding its socket, its accept time and a `joined` flag. Connections with no player after `rt::netJoinTimeoutMs` are closed. When all `netMaxConnections` places are taken, the oldest connection that never joined gives way to the newcomer. The host's own link has to count as joined, or the server would evict itself; I find it by comparing the remote address of each accepted socket with the link's local address. A write that fails marks the connection as stalled. It is dropped after the serving, through `dropConnection`, so its players leave as they would on RemovePlayer.

To stop the fixed tick I need a poll that can be woken. The socket layer gets an eventfd per group and `nlGroupWake`. The record is shared so that a poll still waiting when its group goes keeps a valid descriptor. Because the group now has to be reachable from the command side, it moves into `NetState`. rtNetJoin and rtNetCreatePlayer must call `wakeNetworkThread` after queueing a local player, or they would wait out the idle sleep, which is capped at `netIdleWaitMs` so timeouts still fire. Reading goes round-robin, at most `netFramesPerPass` per connection and a global cap per pass. Thread creation can throw `std::system_error`, which I catch and turn into a false return that both callers handle.

Tests should pin down the following: an unjoined connection closes after a shortened timeout, and a full server evicts the oldest unjoined one. A frame that names a foreign player is refused and counted. A peer that stops reading is closed and its players removed. Creating a player returns without waiting for the idle tick, and one flooding connection does not starve another.